The copy engine still reaches the copy it is making by its full path name: once to set its owner and attributes, and again to clean up a temporary file after a failure. Between those steps another program can put something else under that name. The engine should do all of this through the folder it already holds open. That needs three things from the Windows folder layer. It must be able to set the attributes of an open folder itself. It must be able to copy an open folder's owner and group onto another open handle. And it must let the caller accept that an encrypted source arrives decrypted.

Today CopyFileAtW always calls CopyFileExW with only COPY_FILE_FAIL_IF_EXISTS. An encrypted source going to a destination that cannot keep the encryption therefore fails, and the caller has no way to accept a decrypted copy. SetFolderItemAttributesW always builds an entry path from a name, so it cannot target the open folder itself. Nothing copies ownership between two open handles. Because of these gaps the engine falls back to full paths for this work.

My plan for this file is as follows. In CopyFileAtW, I map the header's new FOLDER_COPY_ALLOW_DECRYPTED bit to COPY_FILE_ALLOW_DECRYPTED_DESTINATION and combine it with the existing fail-if-exists flag. In SetFolderItemAttributesW, a null lpName resolves through FolderPath instead of EntryPath; the reparse-point check stays. I add TakeOwnerFromW, which resolves both handles with FolderPath, reads OWNER and GROUP security information from the model with GetFileSecurityW, and writes it to the target with SetFileSecurityW. That keeps it to owner and group, as the header says.

I use a fixed 4096-byte descriptor buffer. Owner and group SIDs fit there easily, but if the call ever reports a larger need, TakeOwnerFromW returns FALSE rather than retrying. Setting an owner other than oneself usually needs privilege, so callers should treat failure as "where the system permits" and not abort the copy. That still needs checking in the engine. The POSIX side gets matching null-name and TakeOwnerFromW support, and the header documents both. Tests should cover these cases:

- the folder's own attributes are set through a null name;
- owner and group carry over, with permissions left as they were;
- the decrypt flag is passed through;
- a file swapped in under the name mid-copy is not the one given attributes or removed on cleanup.